The Windows dialog and the pellmor command describe the same failures, such as too little disk space or a damaged gta3.img, in different words and with different size figures. Both should use one wording. Sizes should be decimal megabytes, so the numbers match what Windows shows. The damage message should say how short the file is, not how big the stray entry is.

Today each front end turns the engine's transaction result into its own sentence. The dialog reports free and needed space as whole megabytes, which are probably binary: the test's setup gives "100 MB free, 769 MB needed". The damaged-archive text puts the size in brackets after the entry count, and it is not clear whether that size is the entry's or the missing tail's. With the engine now handing out one verdict that both the command and the dialog put into words, the dialog's text follows the shared wording. I am not keeping a separate phrasing in the dialog, because that is exactly how the two drifted apart.

The fixture values stay the same, so only the expected strings in these tests change. 100 and 769 binary megabytes come to 104.9 and 806.4 decimal megabytes at one decimal place. The damage sentence becomes "1 entry lies past the end of the file, which is 5.1 MB short." The tests should pin the exact message box text, including the shared heading and advice, and confirm the files are left as they were. Other tests that expect the old wording still need a look.